The screenshot test that captures the startup login dialog builds the employee module (module 150, frmEmployee, Employee table with its key, code and name fields) inline. Other shell tests need the same module so the login dialog can list employees. Make this setup shareable so every test gets an identical definition instead of copying it.

This test helper header already has AddModule, which appends a generic TModuleClass to a TModuleMetadata. The employee module the login dialog reads from is a special case: it needs ModuleNo 150, ModuleCode "frmEmployee", a display name, and TableName "Employee" with EmployeeNo, EmployeeCode and EmployeeName as its key, code and name fields. Today the screenshot test spells all of that out by hand. I'll add an inline AddEmployeeModule(md) next to AddModule that appends exactly that module and returns a reference to it, the same way AddModule does. The screenshot test then calls it with ctx().Metadata, with the same values as before.

I'm not reusing AddModule because it probably doesn't set the primary code and name fields, and the login dialog needs them. Other shell tests can call the helper before adding employees with AddEmployee. No separate test is needed. The existing screenshot test is the check: it should keep listing the same two employees.